Resource ids for strings, dialogs and controls are written as bare numbers in many source files. An example is the "model with results required" message id 87 in the results-step command. These numbers can silently drift from the resource script. References should go through named, shared resource identifiers, so that they stay in sync and read clearly.

In this file, UICmdResultsRequired shows a task-modal message box when no current result set exists, and then returns 1. The message is looked up by a local constant, kResultsRequiredId = 87. Nothing ties that number to the actual string table entry. If the resource script is renumbered, the wrong text or no text appears, and nothing at compile time catches it. The same pattern recurs across the project: about-box, progress dialog, unit names, product title. So the fix is project-wide. A single shared header of resource identifiers is the one place that stays tied to the resources.

Here, I include that header and replace the local constant with IDS_MODEL_WITH_RESULTS_REQUIRED. I drop kResultsRequiredId entirely rather than alias it, so that a stray literal cannot come back. kAnyOptKind is not a resource id, so it stays. The behaviour must stay identical, which means the named id has to resolve to the same entry that 87 pointed at. A check should pin down that the symbol's value matches the old string, and that the message still shows only when no result set is current.